When a DNA import asks for the frequency of a new allele, the question names the sample. Sample ids are told apart only from the file's other samples. A sample can look exactly like the name of a person already held in the target list, for example when one holds an invisible joiner and the other does not. The user then cannot tell which one is meant. The question should tell such samples apart from those held names too, wherever they would look alike.

Today DnaImportStage has a public `samples` member of type ListedMessageNames. Each reader fills it from the file's sample column, and AskAndStageAllele asks it for the shown form of a sample. That only distinguishes the file's ids from one another. The held persons' names, which ImportedNames knows about, play no part. So a sample that matches a held name up to an invisible joiner is shown identically to that name.

I am replacing the public member with a SetSamples(ids, held) setter, a ShownSample accessor and private state. When `held` is given, the ImportedNames alike to the samples (HeldAlike) join the list that is told apart. I build the ListedMessageNames lazily, at the first question, because most imports ask none and the comparison is not free. SetSamples resets the cached list. `held` is optional and must outlive the stage. The CODIS reader therefore has to construct its ImportedNames before the stage, and both it and the DNA table reader pass it in. The keyword-file and family-table readers keep calling without one for now. A test should check that a sample differing from a held name only by a joiner is shown distinctly, and that imports where no question is asked stay unaffected.